Per-atom state building during conjugation and hybridisation perception counts each atom's sigma bonds by walking its bonds again. The conjugation-candidate check then recounts them inside the spare-electron lookup. On large molecules this repeated per-atom work is wasted. The count should be computed once and reused. Results must stay exactly the same, including for molecules with dative or unspecified bonds.

Today `atom_states` fills each atom's sigma field with `sigma_bonds(mol, i)`, which walks that atom's bonds. Later `is_conjugation_candidate` calls `spare_electrons(mol, atom, st.valence)`, and that overload calls `sigma_bond_count` again, even though `st.sigma` already holds the number. I want a `spare_electrons` overload that also takes the sigma count, so the candidate check passes `st.sigma` through. It should still bounds-check the atom and then go straight to `spare_electrons_given`.

To make the count cheap, I scan the bonds once. If no bond is `Unspecified` or `Dative`, every bond is a sigma connection, so each atom's count is just `mol.degree[i]`. Otherwise I keep the per-atom `sigma_bonds` walk, because those orders are the ones that don't count at the donor end. I'd rather not write a fresh sigma counter here, which would risk drifting from the existing definition. A test should take sanitised real molecules and turn some bonds dative or unspecified. It then checks that the pipeline form, given valence lists, yields the same hybridisation and bond flags as the self-computing form.